When plain text contains single quotes around a word or phrase ('gut', 'a b'.), the reader treats both straight apostrophes as ordinary apostrophes. The writer therefore cannot restore them as quotation marks of the target format. Single quotes that enclose text on one line should be read as quotes, the same way double quotes already are. Elisions such as geht's, 's and Hans' must stay plain apostrophes.

In ReadText, only bytes in the quote set become quote items. A straight `'` is always returned as an apostrophe, and SideOfQuote decides which side a real quote is on. The problem is that `'` is ambiguous. Its side alone cannot separate an opening quote from the leading apostrophe of 's, or a closing quote from Hans'. So I treat an apostrophe whose side is "opens" as a quote only when a partner apostrophe that closes a word appears later on the same line. I scan ahead up to a fixed lookahead of 160 characters and stop at CR, LF or NUL. A new SingleQuoteOpen flag in the reader state remembers the pairing. The next apostrophe with a closing side then also becomes a quote and clears the flag. Any other apostrophe is returned unchanged. I put the scan in a shared template so the UTF-16 reader can reuse it with its own character mapping and word test. EnsureAhead now has to fill the lookahead window instead of one byte.

Edge cases: the partner search must not cross a line break, so "a 'b\r\nc' d" stays apostrophes. It must not take geht's as a closer, because a word character follows that apostrophe. Near the buffer end, running out of lookahead counts as no word after. Tests should pin 'gut', 'a b'., the line-break case, the elision line, and a="1" with a side-less quote. The Unicode writer also needs to restore side-less quotes in the middle of a word.